Serializing or deserializing an empty string or an empty list of integers in the little-endian binary writer and reader can hand a null pointer to the byte-order conversion routines. Empty values must round-trip cleanly, without relying on undefined behaviour.

Today the writer's `string` writes the length and then always calls `qToLittleEndian<char16_t>` with `s.utf16()`. `i32s` does the same with `values.data()`. An empty QString may have no storage at all, and an empty span's `data()` can be null. So even with a count of zero, we pass a null source into a copy routine. The reader's string path has the same shape: after building `QString(n, Qt::Uninitialized)`, it calls `qFromLittleEndian` on `s.data()`, and for `n` of zero that buffer may not exist. Whether the conversion tolerates null with zero length is probably not something to count on, and sanitizers tend to flag it.

I'll skip the conversion when the count is zero and still write or read the length prefix, so the wire format is unchanged. `p_` isn't advanced either, which is correct since nothing is copied. Tests should round-trip an empty string, a default-constructed QString and an empty int list, and check the byte count and the decoded result.